During the IMU warm-up, the very high starting gains make the Mahony filter overshoot: it corrects more than the error on each sample and swings the orientation around instead of settling. A wrong starting orientation should converge on the truth quickly, at either sample rate, and stay there through the warm-up.

MahonyUpdate adds halfE × twoKp to the gyroscope rate, so each sample the estimate turns by roughly twoKp × dt times the error. The warm-up hands in gains starting at 1000. At a 1 ms or 4 ms period that product is about one or four, so every step overshoots the truth and the estimate swings instead of closing in. The fix is to cap the proportional gain at each call so the per-sample correction is at most half the error: twoKp becomes the smaller of itself and 0.5 / dt. I apply the cap right before twoKp is used, after the integral branch, so the integral term keeps the gain it was given and normal tuned gains far below 1/dt pass through unchanged. A dt of zero or below would divide badly, so I skip the cap then.

The Madgwick filter has the same trouble and needs its own bound. That bound is scaled by the objective's residual, because Madgwick's normalized step has a fixed length. A convergence test should run both filters from a tilted start at 1000 and 4000 µs. After half a second the worst error should stay under half a degree through the warm-up.